The document window class has grown to hold everything. Its refresh file holds the whole record list page (filling the model, reselecting rows, applying saved column widths), the layout page (the layout popup, scroll ranges, the Standard layout built from the list's columns), and the settings page (database name and field list). The file, open/print, and Database menu commands are members of the window too. Each page's logic should live with that page, and the window should only dispatch to it. The behaviour the user sees must stay the same.

Today initPage switches on the current tab and calls one of three private members. refreshListPage refills listModel_ from base()->fieldName and clears the rows when there are no fields. It hides the sort indicator, reselects highlighted rows under settingListSelection_ so the view's selection signal isn't taken as the user's, and applies doc_.columnWidths() once before clearing it. refreshLayoutPage rebuilds the Standard layout from the list's column widths, refills p_layout_ under a signal blocker, and sets s_y_ and s_x_ from rowsPerPage and layoutRightEdge. refreshSettingsPage either starts fresh or, when followingChange_ is set, keeps the field list's selection and the typing. Helpers like setListSelection, CreateStandardLayout, columnWidthsText, setColumnWidthsText, RefreshRow and rowsPerPage reach into listbox1_, listModel_ and mycanvas_ directly.

The root problem is that w_Base owns the widgets of every page, so each concern depends on all the others. The menu handlers in the other files call CreateStandardLayout, DrawSelRecord and currentLayout through the window. That is why those files need the window's full interface. I want per-page objects: a list page that owns listbox1_, the model, the filter widgets and column widths; a layout page that owns the canvas, the scrollbars and the popup; and a settings page. Action methods move to a separate object that holds references to the document, the window and those pages. That object's init resets the layout page's scroll instead of zeroing currXScroll_ and currYScroll_, and printing calls the list page's buildStandardLayout.

I could keep the refresh bodies in w_Base and only forward widget access, but that leaves the coupling in place. Moving each body whole into its page keeps the logic identical and makes the window a dispatcher. Two things stay in the window because they cross pages. The first is writeStatus, since the status line is shared. The second is putOnPage for the filter widgets, since they move between the list and layout tabs. So initPage calls listPage_->refresh() or layoutPage_->refresh(), then writeStatus, then puts listPage_->e_filter() and t_filter() on the matching page. The settings page receives followingChange_ as an argument because that flag belongs to the window's change handling. The trailing canvas update goes through layoutPage_->layoutCanvas().

Ordering needs care. The old layout refresh rebuilt the Standard layout before filling the popup, so the popup included it. The layout page's refresh must do the same, and it therefore needs access to the list page's column widths. The settings branch still skips writeStatus and the filter placement, as it did before. The one-shot column widths must still be cleared after their first use, or every list refresh would reset widths the user dragged. The header updates must stay disabled while widths are applied, for documents with very many columns. storeWindowNumbers, which saves geometry and column widths, goes away from here. Its caller probably needs to ask the list page for the widths text, and I still need to check where that lives.

The include list changes to match. commandinput, recordlist and band are no longer needed here, and the headers for the layout page, record list page and settings page come in. Any remaining users of the removed members, such as RefreshRow from record editing or rowsPerPage from scrolling, need to be redirected to the pages. I still have to grep for those.

Tests should pin down the unchanged behaviour. Opening a document with stored column widths applies them exactly once. Switching to the layout tab lists a Standard layout and keeps the current index. The scroll maxima follow the shown count and the layout's right edge. After an undo on the settings page, the selected field row and the name being typed remain. Row highlighting after a refresh matches sel() for each shown record.